The command line's `check` is hard to use on a machine that was never set up. With no printer chosen it refuses with "プリンタが見つかりません", even though the window has the built-in ぱるべりなPDFプリンタ. A check that cannot be made at all (no such product, layout or printer) exits with 1, the same status as a label with an error, so scripts cannot tell the two apart. A first command in an empty folder should also write the default settings, data files and layouts, as the window's first start does. The end-to-end tests need to cover all of this.

Today the end-to-end fixture links or copies the executable into its temporary folder and puts `allergens.txt` and the printer module beside it. That copying lives inside `SetUp` and is tied to `folder`. `Run` always starts the program from `folder`. So every test shares one prepared folder that already has saved settings with the Zebra printer and prepared data. Nothing exercises a truly fresh folder. The check test only covers a label checked against a named printer. `BadInputIsRefusedWithTheWindowsMessageAndWritesNothing` expects status 1 from every refused command, `check` included.

The behaviour is changing in several places. When the printer name is empty, the check context now falls back to the built-in PDF printer and leaves a note, which the command line prints on standard error. An unknown named printer is still refused, but with a new status of 3, which the help text now documents. A product or layout that cannot be read also gives 3. Startup now prepares the data folder the way the window does. Allergens come from a dictionary loaded from the program folder and the data folder. The layout-level findings, such as 2-dot modules or short bars on the 203-dpi queue, are reported once per layout as 【確認】 notes instead of 【注意】 warnings.

For the tests, I move the program placement into a static `Place_Program(where)` and add a static `Run_In(where, arguments)`. `Run` keeps its signature and just forwards to `folder.path()`, so the existing tests are untouched. A new test can then make its own `QTemporaryDir` under `CLI_WORK_FOLDER`, place the program there and run it, without the settings and data the fixture writes. Copying `allergen_dictionary.txt` alongside the other files matters. The installed layout has it beside the executable, and a test that leaves it out would check a different setup. I considered a second fixture class, but a pair of static helpers is simpler and keeps one copy of the placement code.

In the check test, I replace the old warning and 小麦 expectations with counts. The module note and the bar-height note must each appear exactly once. A plain `contains` would miss a duplicate from checking both the label and the layout. Then I clear the saved printer with `Save_Settings(QString())` and check product 3 on "標準05 70x80". That should exit 0 and mention the PDF-printer fallback on standard error. Checking the message rather than the exact line keeps the test stable if the wording around the printer name changes.

The fresh-folder test runs `list`, the cheapest command, and expects the files that first start writes. These are `user_v2.dat`, the three v2 TSV files and the three built-in `.lay` layouts the test names. It should exit 0. This pins down that the command line alone prepares a folder, so a scripted first use works.

In the bad-input cases, I derive the expected status from the first argument: 3 for `check` and 1 otherwise. The comment should say why, because it is the difference a script relies on. The other parts of that test stay as they are. I should confirm that every `check` case there is really a can't-check refusal and not a label error. I should also confirm that the recorded listing of findings elsewhere still matches once the severities move.